The backend tests and several other test files each carry their own copies of the same helpers: a file-size-limit guard for forcing write failures, a byte-count helper, and a byte-concatenation helper. The copies already differ, for example only one can report whether lowering the limit worked. They should come from one shared place so that every test gets the same behaviour. Separately, nothing checks that closing a backend waits for writes that were queued before it. Without that check, a close could drop the lock file while frames are still being written, and no test would notice.

Right now this backend test file defines `sizeOf`, a `concat` helper and its own `FileSizeLimit` class. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only `rlim_cur`, records whether `setrlimit` succeeded, and restores both the limit and the handler in its destructor. The box tests have a second `FileSizeLimit`. It builds the new limit from the saved `rlim_max`, ignores the result of `setrlimit`, and has no `ok()`. The recovery and layout tests each repeat `sizeOf` word for word. Every copy is a chance to drift, and they have already drifted: a box test that relies on a lowered limit cannot tell when lowering it failed, so it would fail in a confusing way instead of stopping early.

I'll move the limit guard into a shared support header under `testing`. The shared version keeps the stricter behaviour from this file: it lowers only the soft limit, ignores SIGXFSZ so the write fails with EFBIG and does not kill the process, restores both on destruction, and exposes `ok()`. The box test then gains an `ASSERT_TRUE(full.ok())` right after constructing it. `sizeOf` moves into the shared test support as well, and every file imports it with a `using` declaration in place of its local copy.

For concatenation I won't move `concat`. The recovery test already pulls in `testing::operator+` for `Bytes`, so the simplest fix is to use that here too. `concat(a, b)` becomes `a + b`, which also reads more naturally in the expectations about file contents after a cut, after back-to-back batches, and after a failed write. I still need to check that the existing operator takes its arguments in a way that allows expressions like `Bytes(image.begin(), image.begin() + cut) + encode(...)` and `written + encode(...)` in a loop. Dropping the local helpers also lets `<csignal>` and `<sys/resource.h>` go from this file.

The other need is coverage for close ordering. The test I have in mind opens and loads a box, then queues twenty `writeFrames` calls without awaiting any of them. Alongside, it builds the expected file image by appending `encode({entry(key, "v")})` for each key. Then it runs `close()` to completion. Afterwards the lock file must be gone, every queued write task must already be `isReady()`, and the file bytes must equal the accumulated encoding exactly. The readiness check is the important part. It shows that each write finished before the close released its handles, rather than being left to finish later against closed handles.

There are edge cases to handle. Each write task still has to be run through `runTask` after the readiness check, so that any exception it carries comes out and fails the test instead of being silently dropped. The expected bytes also fix the order: the writes must land in the order they were queued, with continuing offsets, which matches the existing back-to-back batch test. Twenty writes should be enough for some of them to still be pending when close is called. If close does not chain behind the write queue, some task will not be ready, or the file will come up short.

Nothing in production code has to change for this file. The risk is in the helpers: once the limit guard is shared, every test that depends on it should assert `ok()` before trusting that a write really fails. The other test files need their duplicate `sizeOf` and limit classes replaced by the shared ones, with the includes adjusted to match.